Each menu in the ship/gun/pod/stage chain names its panel slot twice: once when it builds its controls and again on every pass through the shared per-frame routine. The two have to agree, or the routine follows the cursor of a different panel than the one being driven, and nothing catches a mismatch. I want each menu to state its slot in one place only, so the cursor that gets followed always comes from the controls in use. What the menus do on screen should stay the same.

Today chain_pass takes the Backdrop, the MenuControls, a separate int slot and a follow callback. It steps the controls. It passes follow either the accepted row or panel_cursor(slot). Then it draws the backdrop and plays the cancel sound on Cancel. Each caller passes a literal: 10 from run_stage_menu, 8 from the pod menu, 5 from the gun menu and 2 from the ship menu. In run_stage_menu the controls are built as MenuControls(10, true), so the first constructor argument is probably that same slot. The duplicate literal is then just a second copy of something the controls already know, and a copy that can drift.

The cleanest fix is to drop the slot parameter and have chain_pass ask the controls, calling panel_cursor(controls.slot()). I'll check whether MenuControls already exposes its slot. If it doesn't, I'll add a const accessor returning the value it was constructed with. I'm not keeping the parameter with an assertion that it matches, because that still makes every caller restate the number. Pulling the slot out of the step result doesn't fit either, since the slot is fixed per controls object and not per frame. The Accept path is untouched: follow still gets in.row when a row is chosen, so a cursor that moved in the same pass still chooses nothing.

All four callers lose their literal argument. I still need to confirm that the pod, gun and ship menus really construct their controls with 8, 5 and 2. If one of them doesn't, dropping the literal changes which cursor gets followed, and that would be a latent bug coming to light rather than a pure refactor. A test should drive a menu's controls without accepting and check that follow receives panel_cursor for that controls' own slot. On Accept it should still receive the chosen row.